The comment above the abort check in RunPendingHandOvers misdescribes what happens. It says only a contact sheet ends early when the window closes. In fact, closing the window stops any running command, as Esc does, while a handed-over photo stops only a contact sheet. The comment should match the behaviour so nobody "fixes" the wrong thing. The include list should also be put in order.

Today the check sets AbortRequested when CommandRunning() holds and either FClosePending is set, or Activated is set while ContactSheet.Building() is true and DialogOpen() is false. So a pending close aborts whatever command runs, including work that writes files. A photo handed over aborts only a contact sheet that is building and has no dialog open. The present comment ties both cases to the contact sheet and says work that writes files is waited for, which is only true for the hand-over. A reader could take the close branch for a mistake and narrow it.

I keep the condition as it is and rewrite the comment. It should say the close stops whatever runs, like Esc, and that a hand-over stops only a contact sheet, which merely shows the folder. Writing work, a question and a dialog are still waited for in the hand-over case. While in this file, I sort the includes alphabetically: QAbstractButton moves to the top and QDialog goes before QDragEnterEvent. Nothing changes at run time, so a clean build is the only check needed.